The terminal station names a failed or refused instrument only by the result's raw message. It should use the same words the wizard's page shows for that stage. That keeps the station table, the summary and the wizard consistent. The page text has markup and line breaks, so it has to become a single line of plain words.

This file already has splitPageLines, which cuts a page text into its fixed number of lines, and parsePageLine, which strips a line's marks and returns its text. Nothing joins those into one sentence. The station wants the page's words as one line that it can wrap into a table cell. To get that, I take each split line, parse it, and split its text at spaces and tabs. Then I join the words with single spaces. Empty lines drop out naturally, and leading, trailing and repeated blanks are collapsed. I reuse the two existing helpers rather than parsing markup again, so the station's wording follows the wizard's exactly.

I find the end of each word with find_first_of and clamp it to the size with std::min, which turns npos into the line's end. The code probably needs `<algorithm>` included for that.

Tests should pin down a few cases. Marks are removed. Tabs and runs of blanks become one space. Empty middle lines add no extra space. An all-blank text gives an empty string, which the station then treats as "use the result's own words".